When a child window is bigger than the main window's workspace, the part that does not fit cannot be reached. Users with small screens cannot see or use those controls. The workspace should let oversized child windows be scrolled into view, and the main window should take part in the platform's accessibility support.

The MainWindow constructor builds a QMdiArea as the central widget and gives it the palette's Dark brush as background. It sets no scroll bar policy, so a child form larger than the area can be cut off with no way to bring the hidden part into view. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded fixes this. Scroll bars appear only when a child overflows, so a workspace whose windows fit looks the same as now. Resizing the child windows to fit would be the other route, but that would change the layouts the forms were drawn for, which I don't want.

I also call platform::installAccessibility() from the constructor, early, right after instance is set. That needs the platform/accessibility.h include. I still need to check that calling it again is harmless if a second MainWindow is ever built. Alongside this, the window registry gains registered_windows() and load_window(), so every form can be loaded without being shown. A test should load each registered window this way, place an oversized one, and check that the MDI area's scroll bar policies are as-needed.